In the page view, a character made of several code points joined by a zero-width joiner, such as the woman-with-laptop emoji, takes only two cells. Each emoji in such a sequence should take its own two cells, and the joiner none, so the sequence takes four. Clicking anywhere in those cells should still land on the sequence's start, and everything after it should move right to match.

Today the line layout counts a joined emoji sequence as a single wide character of two cells. The test line is x, woman-ZWJ-laptop, y, a regional-indicator flag, z, a three-part Hangul jamo syllable, w. It ends at cell 10, with y at cell 3 and w at cell 9. The flag already takes two cells, and the jamo takes two because its leading consonant is wide while its vowel and final take none. So the width of a cluster already comes from its parts, except across a joiner, where the whole sequence collapses to two cells. I want the joined sequence measured the same way: each emoji two cells, the joiner zero. Then the cell count probably agrees with a per-code-point width everywhere else, instead of depending on whether the font happens to draw a joined glyph.

Hit testing must not split the sequence. Any cell from 1 to 4 still maps to index 1, the sequence's start. Everything after it moves two cells right: y to cell 5, the flag to 6 and 7, z to 8, the jamo to 9 and 10, w to 11. The end of the line becomes 12. The test should pin that end value and the first and last cell of each multi-cell character, and I update its comment to record the cells each part takes.